Two kinds of failure end vaguely today. A reply whose headers are enormous, or which is not HTTP at all, fails without saying which. A request holding a lone UTF-16 surrogate in a note, password or query value is not caught before it is sent, although it cannot go out as UTF-8 unchanged. Both should fail with a message that names the cause: the header limit in KiB, "not HTTP", or the offending field.

Today the transport caps only the reply body at replyLimit and turns an over-long body into a TransportError that names the MiB limit. Oversized headers are left to libcurl's own limit, so the failure probably surfaces as a generic libcurl error. A reply with no HTTP status line lands in the Complete-without-status case. I'll set a header limit of 256 KiB, below libcurl's, and pass it through the exchange. The worker then reports HeadersTooLarge and NotHttp as their own outcomes: the first maps to a message naming the KiB limit, and NotHttp shares the existing "not HTTP" message.

On the request side, writeBody already refuses non-finite doubles by field name. I'll add a static checkText that throws EncodingError naming the field when isValidUtf16 fails, and call it for every top-level string value in a body and for every query value in request(), next to the existing encoding. A JSON \ud800 escape is not an option, because our own reader refuses it. Tests should cover a high and a low lone half in note and password, random bytes, 3000 padded header lines, and an emoji note that must still go out unchanged.